Searching the library for a piece of text is slow on a cold disk. The search reads one script file at a time, so the disk never has more than one read waiting. It also reads every file to its end, however large. I want the search to keep many reads going at once and to read each file only as far as its stored text goes, never beyond the largest size the program itself opens. Results must be exactly what they are today: same hits, categories in list order, files in each folder's own order. Files that vanish or cannot be read are still skipped quietly.

Today `Searcher` walks the categories in order. For each "*.txt" plain file it opens the file with stdio, turns buffering off and `fread`s it whole into one reused `buffer_`, growing the buffer as needed. It then asks the needle whether the stored text holds it. Nothing else is in flight while a file is read, so on a cold cache each file costs a full seek and wait. A huge file makes the buffer grow to its size, which is why `peakBuffer()` exists. The panel runs all of this on the GUI thread between `setOverrideCursor` and `restoreOverrideCursor`.

The fix I want has two parts. First, `Needle` learns to search an open file piece by piece, in fixed 64 KiB reads plus room for the needle. It tracks the same three states `script::storedText` implies: leading blanks, then quoted text up to the next quote, or plain text up to a comma or line break. It stops as soon as the stored text ends or a hit is found, and never reads past a given limit. To catch a needle split across two reads, the last n − 1 bytes of stored text move to the buffer's start before the next read. Second, `Searcher` takes a reader count, 32 by default, and hands files to that many threads, each with its own buffer. The limit is `script::kMaxStoredBytes + 2`. `run` becomes const, and `readWhole`, `buffer_` and `peakBuffer` go away.

I could have kept reading whole files and simply run several at once. But that still pulls in every byte of a long file whose text ended early, and it keeps buffers that grow without bound, one per thread now. Reading only up to where the text stops keeps each thread's memory fixed, and it makes the cap on large files natural. The hard constraint is order: hits must come back by category, then by the folder's own listing order, whatever thread finishes first. So each file's result has to go into a slot for its position and be gathered afterwards. The panel should then run the search through `runBusy`, probably so the window stays alive meanwhile; that helper still needs a look.

There are several edge cases. Blanks before the opening quote may fill a whole read, so "still in blanks" has to carry over. A read of zero bytes or an error means no hit. Hidden files, directories named "x.txt", broken links and links to a FIFO must all be skipped, and the FIFO case must not leave a reader blocked forever on open. A file deleted between listing and opening is just a miss.

The existing whole-file test needs a new expectation. A needle after `kMaxStoredBytes` bytes of quoted text is no longer found, while one at the start of an equally long file still is. I'll reword that comment.

The new test builds twelve categories of random texts from a small alphabet, with mixed extension cases. Some texts are quoted and longer than one read. Each category also gets a needle placed right around the 64 KiB edge, plus the awkward entries above and a missing category. For several needles it compares, for 1, 3 and 16 readers, the exact list of (category, file) pairs against a plain reference. That reference reads each file whole with `opendir`/`readdir`/`stat` and decodes it with `script::storedText`. Then it deletes every third hit from another thread during a 16-reader run. It leaves `s1.txt` alone, since a link points at it. It checks that what comes back is an in-order subsequence of the earlier hits, and that every file not deleted is present.